The observer drawings view shows the wrong span of years when the store is not in calendar order. It takes the first year from the first record and the last year from the last record. A drawing of 31.12 at 16:00 can stand after one of 01.01 at 01:00, and then the span is reversed or too short. A drawing whose date cannot be read also gives a year of 0. The span should run from the earliest to the latest readable drawing. Undated drawings should still be listed and counted but have no effect on the years.

Today BuildObserverDrawings goes through the records in store order. When out.n is 0 it sets firstYear from DrawingDate of the first record, and it overwrites lastYear on every record. The result depends on the store order. When DrawingDate returns nothing, year becomes 0, so an unreadable first or last record puts 0 into the span. The store does not keep calendar order across year ends, so the first and last records are not the extremes. I could sort the records first, but this loop only needs a minimum and a maximum. I keep a `dated` flag and take the min and max of the readable years. Records without a date are skipped for the years but still added to the grid and to out.n. If no record has a date, both years stay at 0, as they did for an empty store.

Other builders (the graph data, the asymmetry tables, the smoothed data) have the same first-record assumption. They move to a shared earliest/latest date span, and the header comments change with them. Tests should cover three cases. First, a store where a 31.12 drawing follows a 01.01 drawing of the next year should give the correct first and last years. Second, undated records at either end should leave the span alone and still be counted. Third, a store with no dated records should give 0 for both years.